Note bodies that we keep as raw UTF-8 octets still go through a detour when exported to JSON. Each body is decoded to UTF-16 text first and then escaped, so a large body is decoded in full and copied before a single byte is written. We want such a body written as a JSON string directly from its octets. The output must be byte for byte what the text path gives today, including for ill-formed input and a leading byte-order mark. This keeps export of large notes fast without changing what any exported file contains.

Today the only string writer here is appendJsonString. It takes a QStringView and encodes in blocks of JsonBlockUnits units, so the room it makes ahead stays small. That block size is a fixed 64 * 1024, sized against a local MaxJsonBytesPerUnit of 6, the width of a control character written as \u00XX. Any caller holding octets has to call qvUTF8ToUNICODE first. That means a full decode and a QString allocation, only to turn most of it straight back into the same UTF-8 bytes.

I want a sibling, appendJsonUtf8, that escapes well-formed UTF-8 as it goes. For the exact rules it should rely on the existing code: isPlainJsonAscii for plain ASCII, and encodeJson on a single char16_t for anything that needs an escape. A multi-octet sequence that is well-formed is copied through unchanged. This works because JSON escaping only touches ASCII, and the text path re-encodes each decoded character as those same octets. Wherever I cannot be sure of matching, I should fall back rather than imitate the decoder. At the first ill-formed octet I reset the output to its size on entry and hand the whole input to the text path. A byte-order mark at the very start gets the same treatment, since the decoding drops it. Overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuations are all judged by qvReadUtf8 and then go the slow way. A BOM later in the text is an ordinary well-formed character and is copied.

The block logic mirrors appendJsonString. Each block asks for length * MaxJsonBytesPerUnit bytes of room, because one octet expands to at most six bytes and multi-octet sequences never grow. The block size should be derived from the room we are willing to make ahead, JsonRoomAhead / MaxJsonBytesPerUnit. Both constants probably belong in the header, so the object writer can reserve matching room for a body. A block must not split a sequence, so I trim its end back past continuation octets, but never below one octet. A run of stray continuations then still moves forward and fails as it should.

For speed, an SSE2 path takes sixteen octets at once in the common case: ASCII plus two-octet sequences only. It requires every high octet to be either a continuation or a lead from C2 to DF, and every continuation to sit directly after such a lead. A lead in the last lane is not consumed, so only fifteen octets are taken and the lead goes with its continuation next round. If there are quotes, backslashes or ASCII controls, the chunk is stored and the copy cut at the first one, which is escaped through encodeJson. Anything else drops to the scalar path for that octet.

Around this, the note writer needs a utf8Member that calls the new function. I will also fold jsonUtc into a utc member while I am there. The room estimate in jsonObject needs a look so it covers the room the string writer asks for.

Tests should compare the new output against appendJsonString on the decoded text. Cases: empty input, ASCII escapes, two-, three- and four-octet characters, and text long enough to span several blocks with sequences cut at block ends. The ill-formed kinds above, with one placed far in, plus a BOM first and inside, and NUL. Also each fault inside a sixteen-octet chunk: a lead without its continuation, a continuation after ASCII, a C1 lead, a lead in the last lane, and an escape right after a lead. The UTF-8 fuzzer should check the same equality, and the library benchmark can gain a json8 line against RapidJSON with encoding validation on.